After "Calcola " the result labels give the computed base resistors and input current, but nothing says which standard resistor to actually fit. I want the Rb1 and Rb2 labels to offer the standard values as a tooltip, and screen readers to get the same text after the label's caption and unit. The calculation also talks to the window through callbacks, so every test and the fuzz target must fake a window just to run a press. It should take the typed inputs and hand back its messages and results, leaving all display to the form.

Today `Form1::calcola` passes the form itself to `pressCalcola` as a `SwitchWindow`. The calculation then calls back into the form. `option1()` and `option2()` report the radio buttons, and `entryText` copies an entry's text into a `std::u16string`. `setResult` writes a finished caption into one of three labels held in `results_`, and `showMessage` pops a box. `decimalSeparator` hands over only the first code unit of `QLocale().decimalPoint()`. So the form never sees a number, only captions that are already formatted.

That is the obstacle to the standard-value tooltip. To say which standard resistors fit, the form needs the computed Rb1 and Rb2 and the fit data behind them, not a string. I could add another virtual such as "setStandardValues" to `SwitchWindow`. But every implementer would then grow again: the form, the test's `Oracle` and the fuzz target's counting window. The interface is already the reason they are all fake windows. I would rather turn the press into a plain function. It takes the two option flags and the nine entry texts, and returns the messages it wants shown plus, when it got that far, the results: Rb1, an optional Rb2, Ii and the fits. The form then does all the presenting itself.

The inputs become views, so lifetime matters. I keep a local array of `QString` copies of the entry texts for the whole call and view into those. A temporary from `text()` would leave a dangling view. Messages are shown in the order returned and before any label is touched. When there are no results the labels stay as they were. Rb2 is optional, so `Label20` is only written when the calculation produced it, probably the two-transistor case. The decimal point goes to `formatHundredths` as the whole locale string rather than its first code unit.

For the standard values, `rb1Tooltip` and `rb2Tooltip` take the fits and the decimal point. One helper sets the tooltip and builds the accessible description. It looks up the label's row in `ControlTable` by object name and joins `captionAndUnit(row)`, a newline and the same text. That way an assistive tool reads what the label is before the values. `Ii` gets no tooltip. With no index-based writes left, the `results_` array gives way to three named label pointers. The duplicated `fromUtf16` conversions collapse into one small helper.

Several other files have to change with this. The form's header loses the `SwitchWindow` base and its overrides and gains the new members. `FormVariables` probably moves to a header of its own, since the press header no longer owns it. The GUI test's `Oracle` becomes a plain record of expected messages and captions, computed by calling `pressCalcola` directly. The fuzz target can drive the press from its bytes without a window. I still need to check any other caller of the old overrides.

The GUI test should pin several things. The message boxes seen during a click match the returned messages in order. The three labels carry the expected captions. The Rb1 and Rb2 tooltips and accessible descriptions equal the caption-and-unit line followed by the fit text. `Label20` keeps its earlier text when the one-transistor circuit is chosen. A press that ends in an input warning leaves every label unchanged. Running under a locale whose decimal point is not "." confirms the separator reaches both the captions and the tooltips.